The PB tab of the command builder builds commands from values that do not fit. A decimal beyond what 4 (or 8) hexadecimal digits can carry comes out with extra digits or wrapped around. A hexadecimal entry longer than the field is passed through as typed. So the thermostat receives something other than what the operator meant. Such values should be refused: the dialog stays open and says why, and suggests the extended command when that form would carry the value. A value that fits but lies outside the variable's catalogue range should still build, with a warning. Both messages should appear as the operator types.

Today build_pb_command turns a decimal entry into hex by long division in decimal_to_hex, and pads to four or eight digits "at least". It turns a negative entry into two's complement through decimal_mod over 16 or 32 bits. Nothing bounds either step. The existing pbCommand rows record the results: "12345" in hex gives {M0012345, "-70000" on vStatus1 wraps to EE90, twenty nines keep every digit, and "1000" on vSP becomes 186A0. Each of these is a command the thermostat reads differently from what was typed. Those rows have to go, and their cases move into a new table where they are refused.

The root cause is that the builder never asks what the field can hold. I want a raw range per variable and form. Four digits signed hold -32768 to 32767, and eight digits hold the 32-bit signed range. Unsigned fields hold 0 to 65535, or 0 to 4294967295. The signedness depends on the variable. Sets of bits, which have no factor, are sent raw and unsigned. So are vSNRL and vSNRH, the halves of the serial number. Everything else is signed two's complement. I compute the raw value by dividing by the LSB of the chosen form, which may differ between forms as on vFluidFlow. If the raw value falls outside the range, the result is KeepOpen, with no command and a message. Silently clamping or masking would repeat today's fault, so refusing is the only honest answer. The catalogue range, such as -151...500 °C for vSP, is a different matter. It is advice rather than a hard limit, so a value outside it still builds, and the message begins "Outside the range of".

The edges need care. -327.68 fits vSP in four digits, but -327.69 does not. The bottom still warns because it lies below -151. "-0.009" truncates to zero with nothing said. "-0" on an unsigned field is accepted. Hex digits are the raw value, and leading zeros are ignored. Five significant digits are refused in the four-digit form. For the warning, hex is read by the variable's sign, so 9C40 on vSP counts as negative. I refuse any entry longer than 20 characters before converting it, so a 32767-digit string never reaches the arithmetic. Request format ignores the text entirely, so a long "*" entry still builds {M00****.

The messages must be useful. A signed refusal names the value, the unit, the digit count, the variable and its holdable span. If the eight-digit form would carry the value, the message adds a hint to tick "extended command". Hex refusals speak of hexadecimal digits. A warning without a unit, as for vKeyLock, omits the unit cleanly. pbRefusalSaysWhy pins these strings exactly.

In the dialog, I factor the PB build into build_pb so on_ok and a live check share it. I need a pbMessageLabel, probably in the form file, coloured red for a refusal and orange for a warning. The label updates on text, variable, extended box and format radio changes. On a refused OK, focus returns to editPB and its text is selected so it can be mended.

The tests cover all of this. pbFieldEdges checks status, command and whether a message exists for each boundary. refusedValueKeepsOpen checks that the message appears while typing, that Return leaves the dialog open with the text selected, and that ticking extended turns the refusal into a warning and builds {M00FFF551A0. outOfRangeWarnsAndBuilds checks that the warning follows a change of variable, clears for a valid value, and clears when switching back to Request.